When a script runs a statement that takes a while on the server, the main window freezes until it finishes. The status line is not redrawn, timers do not fire, and the user cannot tell what the program is waiting for. Listings already keep the window alive during a wait; statements should too. The grid showing rows from an earlier statement on the same connection must not read while the statement runs, because the connection is in use. It should catch up afterwards: a block the user scrolled for during the wait should arrive once the statement ends. This should work on PostgreSQL and MariaDB.

Today the stack runs only listings (`databases`, `objects`) through `os::runResponsively`. Statements run directly on the GUI thread. The comment explains why: the rows of an earlier result may still be read from the same connection while the window draws. Running a statement elsewhere while a grid on the same session fetches its next block would put one client handle on two threads. So the code chooses a frozen window over that risk, and a slow statement blocks painting and timers for its whole duration.

I want statements to run responsively too, so the session needs to know it is busy. I plan to add a `busy` flag on the session, set by a `whileBusy` wrapper and put back to its previous value by a scope guard. `execute`, `openQuery` and `openPrepared` then become thin wrappers around the new `...Now` bodies. A cursor's `checkReadable` goes through `requireIdle`, which throws "the connection is busy with another statement" instead of touching the handle. A thrown error in the grid is a poor experience, though. So the data set reports `fetchWaits`, and `DataSetModel::fetchMore` defers the read with `os::afterWaits` rather than failing. The `m_fetchDeferred` flag keeps repeated scroll requests from queueing many callbacks. When the deferred call runs, it checks again that the data set still exists, no longer waits, and can fetch more. Saving and restoring `wasBusy`, rather than setting the flag to false, covers nested calls.

I reject the alternative of keeping statements synchronous and only pumping paint events. Re-entering the event loop would still let the grid fetch on the same handle, which is exactly what the busy flag prevents.

The test I mean to add drives this through the real main window rather than a mock. It first checks that the tab's `MHandle` is the window, so the status text is the real one. For each server it runs a two-statement script. The first statement returns 3000 numbered rows, shown in blocks of 100 with load-all off. The second statement waits about a second on the server, using a wait form each server accepts. The separator is set to ";".

A 20 ms timer does the observing. It counts ticks only while `lv::os::waitInProgress()` is true and `StatusText(0)` reads "Executing". In a script, only the second statement posts that text, so the first statement's fetch is not counted. On the first such tick it installs a paint counter on `spPanel0`, records the grid's row count, and scrolls the grid to the bottom to trigger a fetch request. On later ticks it records the row count again.

The test then expects at least 10 ticks and at least one paint of the status panel. It expects the row count before the wait to be above zero and below 3000, and the count during the wait to equal it, so no rows were read while the statement ran. After `tbRunScriptClick` returns, it processes events for up to 5000 ms until more rows appear. It checks that the last row's value equals the row count, which shows the block came in order with nothing lost or duplicated. Finally the log panel must hold exactly two entries, both "OK.", so the deferred read does not turn either statement into an error. The test needs new includes for the combo box, spin box, tool button, scroll bar, deadline timer, Scintilla editor, the log frame and the responsive-wait header.